The announcements made for screen readers can't be checked in tests. They go straight to the platform's accessibility layer, and nothing tells a test whether an announcement is still queued. We want tests able to hear each spoken announcement and to wait until it is said, so spoken feedback stays correct as the game changes.

Today the Announcer holds text in m_pending and starts m_timer. When the timer fires, speak() moves that text into m_said, sets it as the accessible name of a speaker widget, and sends a QAccessible::Focus event through QAccessible::updateAccessibility. A test can read last(), but it cannot see the events themselves, and it cannot tell when the timer has finished. Keyboard tests that send keys in quick succession would probably race the pending text. I'll add waiting(), which reports whether m_timer is active, so tests can QTRY_VERIFY until the Announcer is idle after each step.

I'll also add an optional std::function report hook. speak() calls it with the event when it is set and falls back to updateAccessibility when it is not, so the real screen-reader path stays the default. I prefer a callback over installing a global QAccessible update handler because it stays local to one Announcer. The header only needs a forward declaration of QAccessibleEvent and an include of functional. Tests should record the object, the event type and the name at the moment of the event, since the name changes with every later announcement. They should also check that menus and the end-of-game question still get their speech.